A quoted identifier in SQL is currently treated as a keyword when its text happens to match one, for example a column written as "select" or a table named "from". That misreads valid statements and breaks whatever relies on spotting keywords. A quoted identifier should always count as a plain name, while unquoted words keep matching keywords regardless of case.

The tokenizer gives every identifier token Word = true. For quoted identifiers it strips the quotes through UnquoteIdentifier, so the stored Text is just the bare name. TToken::Is then compares Text case-insensitively with the keyword and looks only at Word. That means a quoted "select" is indistinguishable from the keyword SELECT, and any parser logic calling Is("select") or Is("from") will take the wrong branch. String literals are unaffected: they keep their quotes and Word is false.

Keeping the quotes in Text would also stop the false match, but code that uses Text as the identifier name probably expects it unquoted, so I'd rather not change Text. My plan is to add a Quoted field to TToken, set it in the branch that handles quoted tokens, using the same c != '\'' condition as Word so string literals stay unquoted-flagged, and make Is() require !Quoted. Every aggregate initializer in Tokenize needs the extra field filled in. Other places that build TToken values or check Word directly to mean "keyword" still need a look. Tests should cover a quoted identifier whose name is a keyword, a bare keyword in mixed case, and a string literal whose contents match a keyword.